When a host delivers a large burst of MIDI in one audio block (hundreds of note, controller, pitch-bend and mod-wheel events), the player editor reacts to each event separately from the audio thread. Every reaction can call into the window system, and each such call may wait on the window manager's lock, so a busy block can stall audio. The audio thread should ask the window system at most once per block, and not at all in a block without MIDI. The open editor must still show the final state of the burst.

Today `KPlayerGUI::OnMidiActivity` runs on the audio thread and changes widgets directly for every event. A note-on calls `keyboard.MarkKey` and, with key switching, `layerDigit.SetValue`. The first lit note sets `midiLed` and posts `kMidiLightCommand` to the owner window so the light's timer starts there. Pitch bend and the volume, pan, send and mod-wheel controllers call `SetValueSilently` on the faders and knobs. Each of these widget updates probably invalidates part of the window, and the post is itself a window call. So the number of window-system calls grows with the number of events, and any one of them can block the audio thread behind the window manager's lock. That per-event coupling is the cause of the problem.

The tempting fix would be to coalesce only the light, since it alone posts explicitly. But the keys, knobs and faders invalidate too, so that would leave most of the cost in place. Instead I want the audio thread only to record what the MIDI did. The record holds the held keys (through a store-only call on the keyboard), the last value of each followed controller and of the bend, a flag for a layer switch, and a flag for the light. I turn the light's `on` state on at once with a relaxed store. Then, at the end of the block, I make a single request: invalidate the light's rectangle. I subclass the panel's window procedure so that on `WM_PAINT` the window thread applies the record before painting. If that paint has not come by the next block, the fallback is the `kMidiLightCommand` post, now handled by the same show routine, which also starts the light's timer. `kMidiLightMs` moves into the class so both the header and the code can use it.

There are several edge cases. While no window is open, the audio thread has nobody to ask, so it applies the record itself to widgets that have no window to call. Around `open` and `close` a show may already be running on the audio thread for a window that is going away. `open` sets a window-open flag and waits until that show has ended, and it voids any earlier request. `WM_NCDESTROY` removes the window property and restores the original procedure. A controller at 0 still moves nothing. Repeated note-ons of the same key and all-notes-off must end in the right held set, in the order the events came in.

The test has to count window calls per thread. It uses a counter from `SystemCalls.h`, probably hooking the plugin module's imports, and renders on a fresh thread that is marked for counting. The block's burst is exactly 500 events, built in this order:
- ten notes 86–95 that controller 123 clears;
- keys 36..85 pressed four times each;
- keys 36..60 released four times each;
- fifty rounds of volume, pan and send, each ending on a distinct last value;
- thirty bends ending at 4096;
- mod-wheel moves ending at 127.

The test then pins down the following:
- The burst block makes at most one window call.
- A later block without MIDI makes none.
- The window's first paint, taken as is, already shows the light lit, since no timer can run before it.
- Exactly the white keys from 61 to 85 show held.
- Every knob, fader and the layer digit moved.
- The chunk reports layer 12, chosen by the mod wheel.

To check that the controls show the burst's last values and not some earlier one, I send each last value alone, one per block. The captured control areas must then match the burst's. Finally, the light must return to its unlit pixels within a bounded wait, which shows that its timer really started on the window thread.

The header comment on threads also needs rewriting to describe the record-and-show model.